The score server's rate limits count a post as one event no matter how many score entries it carries. An install capped at some number of entries a minute can get far more onto the boards by packing many entries into each post. Each stored entry should count against the install's allowance. A post that would go past what is left should be refused whole, so that nothing from it is stored. Separately, every loopback address counts as one client. That makes per-client limits impossible to exercise from local addresses, so there should be an option to count each loopback address as its own client.

Today CScoreRateLimit::Has answers whether one more event fits: it compares the count of recent timestamps for a key with the limit using a strict less-than. Charge pushes a single timestamp. So a caller that stores many entries from one post can only check for and charge one. I want both calls to take a count. Has then asks whether the recent size plus the count stays at or under the limit, done in int64_t so the sum cannot overflow an int. Charge pushes that many copies of the timestamp. A limit of zero or less still means unlimited. Pushing duplicate timestamps keeps Recent and Forget untouched, and size() still equals the number of charged events. The deque can grow past the limit, because Charge pushes without asking Has. I prefer this to storing time and count pairs, which would make every size check a sum.

ClientOf folds IPv6 ::1 and every 127.x address, including IPv4-mapped ones, into the single key "127.0.0.0/8". I'm adding a loopbackApart flag. When it is false, behaviour stays as it is. When it is true, ::1 keys as "::1" and each 127.x address keys as its own dotted form. The connection code also needs this key, so it can count open connections per client and drop the oldest of a client past its share. Callers of the old signatures, probably the post and read gates in the server, still need a look so they pass the entry count and the flag.

Tests should pin down the edges. With sixty per install, two posts of 25 pass. A third 25 is refused, and so is a post of 11, while 10 fits exactly at the limit. A post whose last entry belongs to a spent install stores none of its entries. With loopback apart, 127.0.0.2 and 127.0.0.3 get separate read allowances, and malformed reads cost nothing.